Whether the marine-floor correction applies is settled inside the computation itself, from the box and the water resistivity field. Any other part of the program that needs the same answer can judge it differently. The answer should come from one rule that everything shares. A ticked box without a usable water resistivity should still be refused, with its message.

Right now RunComputation reads Reau.Text through vb::TypedNumber and uses 0 when the text is not a number. It treats the sounding as marine only when Marine_floor.Value is 1 and that water resistivity is above zero. If the box is ticked but the value is not positive, it shows ShowMarineRefusal (unless quiet) and drops the correction. The comment gives the reason: with W = 0, rho·W/(W − rho) turns every resistivity into 0 and ends the data at the first row without readings. I want this judgement to live in one helper, MarineCorrectionInForce, which returns the water resistivity when the correction is in force. Other code can then ask the same question and get the same answer.

The helper has to check the box itself. Marine then simply means the returned value is above zero. The refusal condition becomes: box ticked, no correction in force, and not quiet. A test should pin down that a ticked box with an empty, zero, negative or non-numeric water field is refused, shows the message only when not quiet, and leaves resistivities uncorrected. A test should also check that a decimal comma is still read as the decimal point. Other callers that need this answer probably need to move to the same helper, which still needs a look.